Reading a large compile log spends too much time turning each line's bytes into text. Every line is scanned once to check that it is plain ASCII, then copied again into a freshly allocated string. Decoding should take one pass per line and let a reader reuse the same string's memory from line to line. The results must match today's exactly, including lines that are not ASCII.

Today `decodeLine` calls `isAscii`, which exits early on the first byte at or above 0x80. If every byte passes, it calls `QString::fromLatin1`, a second pass that also allocates a new string. Any other line goes to `TextCodec::decode`. The early exit keeps the compiler from vectorising the check, and each line pays for a new string.

I will widen the bytes straight into the caller's string while OR-ing every byte into an accumulator. The loop has no early exit, so the compiler can process many bytes at once. A final check of the accumulator against 0x80 decides whether the line was ASCII. If it was not, I throw the widened text away and use the codec as before. That wastes a little work on rare lines but keeps the common path tight.

The new entry point takes a `QString&`. Resizing it reuses its capacity when it is not shared, and `resize` should detach it when it is. `decodeLine` becomes a thin wrapper around it, and the header declares it. Empty input goes through `fromLatin1` as it did before, probably so the empty-versus-null result does not change. Callers such as the line reader still need a look to make sure they pass a reused string.

Tests should check that ASCII lines, lines with a high byte and empty input give the same result from both entry points as the old `decodeLine`. They should also check that a long line followed by a shorter one leaves no trailing characters, and that a string shared with another copy leaves that copy untouched.